When a multiple-per-page card is folded, like the shipped Place Cards, the guest's name does not print where it belongs. It is placed as on a flat card, at a fixed space before below the card's top. It should stand centred on the card's front half. That placement must survive opening the design, saving it and opening it again, both in the designer and in the stationery window.

Today, when a card's design is opened with MultiplePerPage set, showStored calls rtf::dropCarriedCardSpace on the body and does nothing more. When the design is saved, storedText's held lambda wraps the written RTF only in rtf::withCardSpaceHeld. So the document never learns that its card is folded, and the name sits a space before below the card's top. On a folded place card it should be centred on the front half.

I'll mark the body as a folded card when it is read, with markFoldedCard from a new FoldedCard header, right after dropping the carried space. On save I'll re-state the fold with withFoldOf, applied on top of withCardSpaceHeld and taken from m_doc->body. That keeps the round trip symmetric, so saving what was opened stores the same text. frmStationery::showDocument reads the same stored text for multiple-per-page pieces, so it needs the same marking, or the preview and print would disagree with the designer. Refused documents must stay untouched, and the marking on read is gated on m_refused being empty. Flat cards such as the Escort Cards must keep their space before. The print test should pin the place card's first name to its new spot centred on the front half, and the escort card's spot should stay as it is. It should also cover names of one to five lines, plus a line too wide for the card that wraps once, and check every name stays together and centred.